Opening the game window is slow and heavy. Before the first picture appears, the SDL platform sets up a 3-D renderer, and on machines without a GPU that means a software GL context. That costs about a quarter of a second and some 90 MB, all to show a fixed-size 576 × 448 RGB picture that is only copied to the screen. Start-up should reach the first picture without that cost. The picture should look the same, start out black, and still follow each new frame. Anyone who has set SDL's framebuffer-acceleration hint themselves should keep their choice.

Today `OpenSdlPlatform` creates the window and then an `SDL_Renderer` on it. It adds a streaming `SDL_PIXELFORMAT_RGB24` texture sized to `WindowPicture`, fills that texture with a black picture, and hands all three objects to `SdlPlatform`. `Present` uploads `picture.rgb` into the texture with `SDL_UpdateTexture`. `Redraw` clears the renderer, copies the texture over the whole target and presents it. The renderer is what drags in a GL context. Software GL is the expensive part on machines without a GPU, and nothing here needs it: there is no scaling we depend on, no blending and no rotation.

My plan is to keep the last picture in an ordinary `SDL_Surface` created with `SDL_CreateRGBSurfaceWithFormat` in RGB24. `Redraw` will blit it onto the window's own surface from `SDL_GetWindowSurface` and then call `SDL_UpdateWindowSurface`. The blit converts to whatever pixel format the window surface has, so I never need to know that format. SDL can still back the window surface with a renderer internally, so I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. I will use plain `SDL_SetHint` rather than the override variant, so a value the user has set in the environment still takes precedence. I considered keeping the renderer and forcing the software renderer through a hint, but that still goes through the render API for a picture that is only copied. The window surface is the direct path.

Some details need care. `Present` must copy row by row using `frame_->pitch`, not assume the rows are exactly `kWidth * 3` bytes apart. The source rows in `picture.rgb` are tightly packed, so the source offset is `y * kWidth * 3`. The destination offset is `y * pitch`. The window surface can become invalid, and `SDL_GetWindowSurface` may return null. For that reason `Redraw` fetches the surface on every call and simply returns when it gets null, instead of holding a pointer across frames. A blit with a null destination rectangle puts the picture at the origin without scaling. That is fine because the window is created at exactly `kWidth` × `kHeight` with `SDL_WINDOW_SHOWN` and is not resizable. The old `SDL_RenderCopy` stretch is not needed.

Set-up and teardown change with this. Failure now means the window, the frame surface, or the first `SDL_GetWindowSurface` call failed. I check all three, which catches a backend that cannot give a window surface right at open time. The cleanup path frees the surface if it exists, destroys the window and quits SDL. The destructor drops the sound first, as before, then frees the frame and destroys the window. The initial black comes from `SDL_FillRect(frame, nullptr, 0)`, which replaces the black `WindowPicture` upload. The constructor's `Redraw` then shows it. I need `<cstring>` for `memcpy`.

The start-up measuring program should measure the moment the picture actually reaches the window, not the end of the first logo pass. It can sit between the visible surface and `game.window` as a `SurfaceWatcher`, forward the first change, and then stop. That way the time it prints includes this platform's `Present` and `Redraw`.

For tests, I want to pin down three things. After opening, the window shows black. After `Present`, every row of the frame surface matches the corresponding row of `picture.rgb`, and this must hold even when the pitch is wider than the row width. Opening must fail cleanly, returning null with an error message, when no window surface is available. On a GPU-less machine, the start-up measurement should show the time to first picture going down.